While a firmware package downloads or extracts in the background, the user can unplug the player or leave the download page. The worker keeps reading and writing the shared update record, which the interface thread may reset at the same moment. Late results can also move the user to another page. A finished package should only affect the run and the page that are still current.

Right now StartWork starts a detached thread that calls RunPackageWorker(Ctx(), ...). That thread reads the URLs, drive path and catalogue sections from the live UpdateContext and writes networkAvailable, the file lists and readmePath back into it. The interface thread can reset that record when a player is unplugged, so both threads touch the same fields. There is also no check when the result comes back. Finish runs even if a later StartWork has already bumped lastRun_. The success path's QTimer::singleShot then calls Show after kSuccessPauseMs even if the user has cancelled or moved to another page in the meantime.

My plan is to snapshot the needed fields into a PackageJob with TakePackageJob when the thread starts. The worker runs RunPackageJob on that copy only. The job is then moved into the queued lambda, and ApplyPackageJob copies the results back on the UI thread. The alternative of locking UpdateContext would touch every user of the record, so I prefer the copy. Results are applied only when run still equals lastRun_, so an outdated run is dropped completely. The delayed Show checks that host_.GetCurrentPage() is still this page. The install page needs the same copy approach and the same current-page guard, so I'm changing it alongside. Tests should cover three cases: a reset record while a job runs, a stale run that must not write results, and a cancel during the pause that must not change the page.